Every login-state or name change in a big contact list moves one row, and today that move also rewrites the stored index of every row it passes. With hundreds of contacts changing state, that is the main cost. Moves should only shift rows, yet every row must still report its correct place and be found by login in any letter case, including when rows are deleted between moves.

Right now `TNoScrollListBox::MoveRow` shifts the rows between `from` and `to` and writes `m_index` on each one in the same loop. `ItemIndex`, `IndexOf`, `MoveToTop`, `Repaint`, `Layout`, `AdjustItemPosition` and `ClearSelection` all read that cached `m_index` directly. I want the move loop to only shift pointers and leave the indexes stale. The moved row itself still gets its new index right away. The list box then remembers one stale span, widened on each move. A lookup through a new `RowIndex` checks whether the cached index still points at that item. If it does not, it renumbers the stale span. If the item still does not match, it renumbers everything as a fallback that should never be needed. A linear search for the item on every query is the obvious alternative, but it would push the cost onto paint and layout instead. For the lookup to stay const, `Renumber` becomes const, the span fields become mutable, and `Renumber` clamps a negative start. Every direct reader of `m_index` has to go through `RowIndex` instead, either directly or by way of `ItemIndex()`.

Deletion is the tricky case. `TakeRow` erases a row and renumbers from that index up. It first has to settle the stale rows below the erased index, because after the erase they can no longer be fixed by their old positions. Then it clears the span. The test pins this down. It interleaves 11 deletions with the 1000 changes, expects 500 − 11 rows, and then checks that every row's `ItemIndex()` equals its position and that `IndexOf` with the login uppercased finds that same row.